On Windows, a device whose vendor or device ID is missing from the built-in ID tables shows no name, even though the system's own description of it is available. Reports should fall back to the system's name when the tables lack one. JSON and CSV output should also say where each name came from, so readers can tell table names apart from others.

Today each DeviceDetails carries two booleans, vendorNameFromDevice and deviceNameFromDevice. The JSON writer's PutNameSource turns one of them into "device" or "ids", or into null when there is no name. A boolean cannot express a third origin: a name filled in from the operating system's description when the tables lack it. So I am replacing the booleans with a NameSource enum (Ids, Device, System) and a NameSourceText helper that gives the document spelling. PutNameSource keeps null for a missing name and otherwise writes the quoted text from that helper. I keep the spelling in one table, rather than in a ternary inside each writer, so that JSON and CSV cannot drift apart and a reader can parse the text back with NameSourceFrom.

The Linux path now maps its local from-device flags onto the enum. The CSV writer treats any source other than Ids as untrusted when it guards against formula injection, and it gains two source columns at the end. A new NameUnlisted fills only the names that are missing. A test should pin down that table names are never overwritten, that a name filled from the system is marked "system" in both JSON and CSV, and that a system text starting with "=" gets the guard quote.